Clicking a reminder's title or notes should open its editor, and today that is not reliable. This matters most when the title contains a web address and shows as rich text, or when notes are shown in the row. The click should open the editor for a plain title, a linked title and the notes alike. The row of external links should sit below the date line. In the compact links strip, an ordinary mouse wheel should scroll the links sideways. At either end, or when there is nothing to scroll, the wheel should scroll the surrounding list.

When a title contains a URL, the title label renders as rich text. I suspect such a label, and probably the notes label too, keeps the mouse click for itself, so the row's ReminderRowContext never emits editRequested. That breaks the basic click-to-edit gesture exactly on the rows with the most content. The item view needs a look so that presses on the title and the notes lead to the edit request. The external links view also has to be placed after the date line. Separately, the compact ReminderExternalLinksView wraps its chips in a plain QScrollArea with both scroll bars always off. A normal vertical wheel does nothing useful there, and it probably stops the list from scrolling while the pointer is over the strip.

For the strip, I want a small QScrollArea subclass and not a filter on the parent. Its wheelEvent takes the pixel delta when there is one, preferring x over y, and otherwise half the angle delta. It moves the horizontal bar by that amount. If the bar's value did not change, because it is at an end or there is nothing to scroll, the event is ignored so it reaches the list; otherwise it is accepted. This keeps the strip free of scroll bars and never traps the wheel.

The test enables notes and external links in UserPreferences. It adds a reminder with a link in its title, a due date and three lines of notes. It checks that the title's textFormat is Qt::RichText, so it really covers the linked case. Clicks near the left edge of the title and of the reminderNotes label should each raise editRequested once. The notes should elide to "Less water\nno sun…". A click on the plain "report" title should count too. Finally, the links view's y must be greater than that of reminderDateLine.